The search dialog's day chart decides which minute cells to paint red inside its paint handler. That logic merges the checked cameras' recordings and skips out-of-range inputs, and it cannot be tested without a window. I want it pulled out so tests can drive it with fake playback data.

Right now dvrSearchDialog::OnPaintChart loops over every hour and minute. For each cell it walks the camera list and skips unchecked cameras and any input outside 0..kMaxCameras. It then tests inputCounts[input].minuteFrames[60h+m] until one of them is non-zero, and if so draws the rectangle. The merge rule and the bounds check are tied up with wxWidgets calls. I will move the pure part into the helper header next to ChartCellAt and the other chart geometry functions. It will be a function taking the dvrPlayback and a vector of input numbers and returning a bitset of 24*60 cells. The dialog will still do the checkbox filtering and cap the camera list at kMaxCameras, then pass in the inputs.

Returning a bitset rather than taking a callback keeps the painter trivial. A test should pin down several cases: an empty input list gives no cells; negative and too-large inputs are ignored; two inputs with frames in different minutes give the union; and the index is 60h+m at both ends, minute 0 and minute 1439.